The same EINTR-retrying file read loop is copied into several FTP sources: the resume upload, the plain upload, and the encrypt-ahead producer. The one-line UTF-16 conversion helper is also redefined in many files. These copies can drift apart, and each fix has to be made several times. Keep one shared definition of each, with the same behaviour everywhere.

In this resume-upload source, ReadPlain calls ::read on s.fd in a loop. If the call returns zero or more bytes, it returns that count. If it fails with EINTR, it tries again. For any other failure it stores errno in s.readError and returns -1. The plain upload has ReadSome with the same body, and the encrypt-ahead producer has its own ReadSome that takes the fd and an int& error. That last signature generalises cleanly, so I am moving it into a shared FileRead header. OnRead then calls ReadFromFile(s.fd, buffer, capacity, s.readError) and the local helper goes away. The producer fills uint8_t buffers and this file fills char buffers, so the shared function has to accept both. Probably a template or two overloads, which I still need to settle. EINTR retry, zero meaning end of file, and the errno capture must all stay exactly as they are.

I am doing the same with Utf16. This file and several others each declare an anonymous-namespace copy, and a header also has an inline one. Those copies could collide with each other. I will keep a single inline definition next to the backend error classes and include QString there. Before that, I need to check that every file that calls Utf16 reaches that header. Tests should cover three cases for the shared read: a plain read that reaches end of file, one that hits a read error and records it in readError, and one interrupted by a signal, which should retry.